The map work table's connection to the user's database currently keeps its rollback journal in memory. If the program is killed partway through rebuilding the table, the user's database file can be left half-written, with no journal on disk to repair it. Drawing should still skip flushes to disk, but a kill at any moment must leave the user's database file whole.

Today MapWorkTable::connection() opens the user database and sets synchronous = OFF and journal_mode = MEMORY on that connection. That was chosen because tMappa is scratch data that every drawing rebuilds. The catch is that the table lives in the user's own database file, so a torn commit damages the whole file, not only the scratch table. With the journal only in memory, nothing survives the process to roll back a half-applied commit. With a journal on disk, the next opening can put the file back whole. Skipping syncs still only risks data on power loss, not on a process kill, so synchronous = OFF can stay.

I would use PERSIST rather than DELETE or TRUNCATE while the connection lives. The map window keeps one connection for its whole life and draws often, so reusing the journal file avoids creating it anew on every drawing. The cost is a journal file left beside the database. So Close() should switch the mode back to DELETE, which lets SQLite remove the file. It should do that only when the connection is open, and swallow a platform::RuntimeError so that closing never throws. The destructor should call Close() so the cleanup also happens when Close is never called explicitly.

The header comment needs updating too. A test should let the test VFS end the process at the n-th write to the main database file, reopen the database, and check that it is intact.